The surface warp handles a NaN time by scrolling as at time 0, but an infinite time (positive or negative) is not handled and produces no well-defined scroll. Any time that is not a finite number should scroll exactly like time 0.

Today `scrollBase` returns 0 only when `std::isnan(t)` holds. An infinite `t` gets past that check. `std::trunc` leaves infinity unchanged, and `std::fmod` of an infinity by `WATER_TEXELS` yields NaN. That NaN is then cast to `int32_t`, which is undefined behavior, so the scroll offset is meaningless and could differ between builds. Finite times are fine, because `fmod` keeps the whole part inside the table before the cast.

I could add a separate infinity branch, or clamp infinity to some large finite time. But an infinite time has no whole part, so no particular scroll position is more correct than another. Treating every non-finite input like NaN is the consistent choice, and `std::isfinite` covers NaN and both infinities in one check. I'll update the comment to say so. The truncation test should assert that `INFINITY`, `-INFINITY` and `NAN` each scroll the same as time 0. It should also keep the existing far-beyond-table case, to confirm that large finite times still wrap modulo the table.